When talking to the FlashAir card fails, message 133 puts the HTTP client's raw text inside its brackets. That means English library text like "timed out" or a bare "HTTP 500" inside a Japanese dialog, which a user cannot act on. The editor should instead say, in plain Japanese, whether the card could not be reached, did not answer, broke off mid-transfer or returned an HTTP error code.

Right now HttpResult::failure carries the library's own failure text, and the upload code passes that text on as the only argument of message 133. The tests show the result: "FlashAirとの通信に失敗しました[HTTP 500]", and a timeout that has to be matched on "timed out". I am changing the client so it reports a small HttpFailure category: Unreachable, NoAnswer, Cut, Cancelled or Other. The library's string moves to a detail field kept only for diagnostics. The caller then picks the words from the string table, so wording stays with the other resources and can be translated. It does not depend on whatever libcurl happens to print.

In the string table that means adding 148 through 154 to the expected id list. Four texts get pinned exactly: 148 "カードに接続できません", 149 "カードが応答しません", 150 "転送が途中で切れました", and 151 "カードがエラーを返しました(HTTP %d)" with the status filled in. The other new ids only have to be non-empty in this test. Their text and how they are used, probably for cancel, other failures and progress, still need checking against the upload code. Tests elsewhere should confirm that the detail string never reaches a message.